Cleaning text takes longer than it should, most of all on long inputs that are plain ASCII or nearly so and that need little or no change. Before any real work starts, the clean path reads the same text several times. It checks the bytes for quiet ASCII, checks them again for line-end and blank patterns, checks normalisation, surveys the code points, and later repeats some of these checks. Several inner loops also go one code point at a time where whole blocks could be passed over. I want clean to be clearly faster. The cleaned text and every finding, with its line and column, must stay exactly the same.

Today `cleanWith` makes several walks before it does anything useful. `quietAsciiText` walks the bytes once, and `asciiPassesMayAct` walks them again looking for CR, blank pairs and blanks before a break. If the text is not quiet ASCII, it is decoded and `passesMayAct` runs `Detail::isNormalized` over every code point and then `survey`. Then `prepassInPlace` normalises, with `normalizeInPlace` rescanning the plain prefix from zero, and runs `survey` a second time. On a large input that is mostly plain, most of the time goes into asking the same questions again.

My plan is one byte-level pass that returns both answers: whether the text is quiet ASCII, and a `Survey` of what the later passes could act on. The dashes and gutter marks have fixed UTF-8 forms: E2 80 93–95, E2 94 82–83 and E2 96 8C–8F. A check over three bytes at a time finds them without decoding. I keep every flag one byte wide and branch-free, so the compiler can process sixteen bytes at a time. The loop handles triples while `i + 2 < n`. The last pair and the last byte need their own steps, because a blank in the last byte counts as a trailing blank and a CR in the last byte still counts as a CR. Inputs one or two bytes long need checking for exactly that.

For normalisation, I replace `isNormalized` with `normalizedPrefix`, which returns how far the text is plain. That length is passed on to `normalizeInPlace` so its search for the first non-plain code point starts there and does not begin again at zero. Quiet ASCII is in every form, so I skip the prefix scan for it and use the full length. If the prefix is shorter than the text, normalisation might act, so `passesAct` has to be true. The byte survey describes the input as given. `prepassInPlace` may reuse it only when normalisation changed nothing. If normalisation did change the text, NFKC can create dashes or blanks, so a fresh `survey` is required in that case.

The inner loops gain block skips. In `skipQuiet`, the eight-way loop becomes a check that all eight code points are printable ASCII. Tab, LF and CR are rare enough to fall through to the single-step path. In `blankRunWindows`, a run matters only if it is at least two blanks long or is followed by CR, LF or the end. So I look for a blank followed by a blank or a break, and pass over eight code points at a time when none of them starts such a run. The block helper reads the following code point too, so it needs `i + 9 <= n`. A skip can never land inside a run: any blank followed by another blank is itself a start and blocks the skip. A blank followed by a lone CR also counts as a start, but it must still not become a trailing window.

In `walk`, line tracking currently branches on every character between findings. Instead I count the LFs in the gap, and only if there are any, search back from `i` to the last LF to find `lineStart`. The result is the same, since `lineStart` is always one past the last LF before `i`.

Tests should compare output against the current behaviour over a broad corpus. They should cover blank runs crossing eight-code-point boundaries, single blanks between words, a blank before a CR with no LF, blanks at the very end, and texts of one and two bytes. They should also cover dash and gutter sequences right at the end of the input, text that NFKC changes so that it gains dashes or blanks, and findings after many lines, including the first line and a finding just after an LF.